The view answers print preview from its menu, but its "is this command handled" check leaves preview out. It reports only trends, close, print and direct print. As a result the Print Preview menu item can come up disabled even though choosing it would work. The list of commands the view reports as handled should always match the commands it actually runs, so every menu item it serves is enabled. This should stay true as commands are added. Loop-button ids are clicks, not menu commands, so they should still not count as handled.

Right now IsCommandHandled and OnCommand each list the menu ids on their own. IsCommandHandled compares against ID_TREND_FRAME, ID_FILE_CLOSE, ID_FILE_PRINT and ID_FILE_PRINT_DIRECT. OnCommand has an if-block for each of those plus ID_FILE_PRINT_PREVIEW, then falls through to the loop-button ids. The two lists have drifted apart. Preview gets dispatched but is never reported as handled, so the menu's enabling logic probably greys it out. Adding ID_FILE_PRINT_PREVIEW to the boolean expression would fix today's bug, but the same drift would come back the next time a command is added to only one of the two places.

I'd rather have one static table that pairs each menu id with what it does, and make both functions read it. IsCommandHandled loops over the table and returns TRUE on a match. OnCommand finds the matching entry, runs it and returns TRUE. The actions become plain function pointers taking a CVekFrameView&. Captureless lambdas convert to that type, and the table can be a static const array of a small private struct declared in the header. Trends keeps its dynamic_cast to CMainFrmBase so it stays a no-op when there is no such frame. Close still shows kNotClosableText. The print entries call the view's OnFilePrint, OnFilePrintDirect and OnFilePrintPreview, which the lambdas can reach because they sit in the definition of the class's own static member. The loop-button loop after the table lookup stays as it is, so those ids keep being dispatched but are not reported as menu commands.

A test should start the view and check, through a const CView reference, that IsCommandHandled returns true for all five ids: trend frame, close, print, direct print and preview. It should also check that a loop button id such as 1011 returns false, so loop clicks do not slip in as menu commands.